The expanded-file tool still builds every path by putting a backslash between the program folder and a name. On POSIX, a folder whose own name contains a backslash, such as "x\y", can then be read as "x/y", so the run reads and writes files in the wrong folder. On Windows, device names such as "NUL" or "com1.nes", even as a folder part, should be refused as the expanded name with the usual bad-file-name error. When a full disk rejects a write and a later line then breaks a rule, the earlier write error should be reported.

Today the engine joins the program folder and each script name with a literal backslash. That covers the script, the original and the expanded file. Backslashes in script names are meant to be separators on every system, and the existing test BackslashedNamesReachTheSubFolder depends on that. But the joined string is probably converted as a whole, so a backslash in the program folder's own name gets turned into a separator too. On POSIX "x\y" is a single folder, and it must stay one. The fix in the engine is to convert only the script's part and append it to the folder as given. Messages should also take their file name from the script name, not from the joined path.

To test this I create two folders, "x\y" and "x/y", each with the same script. "x/y" gets an original with a foreign header and "x\y" gets a plain one, so a run in the wrong folder cannot quietly match. I expand from "x\y" and expect success, the expected image in "x\y/big.nes", and no "x/y/big.nes". This only means something where a backslash is not a separator, so the test skips on Windows.

On Windows the reverse question matters: reserved device names. The cases are "aux.bin", "NUL", "con", "Com1.nes", "lpt9.x.y", "prn .txt", "sub\CONOUT$", and "nul\big.nes". That covers case variations, extensions, a space before the dot, a device in the last part, and a device used as a folder part. Each one should end with Error #52, Bad file name or number, under the "Can't save to Expanded ROM file" context. The context names FileNamePart of the script name, so for "nul\big.nes" the message says 'big.nes'. I call FileNamePart in the expectation, which is why this file needs the General_Routines header. A "sub" folder is created first so that "sub\CONOUT$" fails on the name and not on a missing folder. I still need to check whether the engine already refuses these names or needs a new check before it opens the file. The test skips off Windows.

The disk-full test gets one more case. Line 5 fills with AA, and line 6 then fills with ZZ, which is not hex, so line 6 breaks a rule. The byte from line 5 could not be written before line 6 was found broken, so the write error has to win and be reported as "Issue with line # 5". If the broken rule were reported instead, the real cause would be hidden. If bytes reach the file late, the engine probably has to make sure the failed write is raised before the next line's rule is checked. I need to confirm that in the directive code.

The other tests changing alongside this file, about the original changing length and the expanded file disappearing mid-run, rely on the same rule. Messages come from the script's names, and the run reports what actually happened to the files on disk.